Drawing an SVG or PNG chart, for a whole file or per symbol into a chart directory, currently keeps every bar of each symbol as a full price table until the end of the run. Only then does it measure the table a second time to draw it. On large inputs, and above all with many symbols, memory grows with the whole file, although a fixed-width image cannot show that much detail. The wanted outcome is that these charts keep only a compact per-bar record while rows stream past, and that they look the same as before. HTML pages still show every bar.

Today `SymbolBook` takes `keepTables`, and when it is set each symbol fills its `PriceTable` with every row. `RunFile` and `DrawCharts` later pass `symbol.table` to `DrawChart` along with `Measure(symbol.table, o.series)`. So the series are computed twice, and the whole table stays alive for every symbol. The measurement loop in `MeasureSymbol` already has each row's high, low, open, close and time, the wanted series values and the smoothed period (`all[SmoothPeriod - 1]`) in hand. That is everything the chart needs, and it is all available at the moment the row is measured.

I add an optional `ChartKeep` (a candle-bar count and a time-text budget) to the constructor. When it is given, each new symbol gets a `ChartBars` in a `unique_ptr`, built from copies of the wanted `SeriesInfo`, whether the layout has a time column, and whether it has opens. The oldest-first loop then appends each row after `check` and `step`. Keeping the record as a separate object, instead of shrinking `PriceTable`, lets the chart builder work from one source, `ChartBarsOf` converts a table for the paths that still keep one. It also puts the warm-up and settling spans in the record itself, so rebuilding them does not need the measurement. Open and close go in as NaN when `candles_` is off, and rows without values pass a null pointer.

The compact path only works oldest first. Newest first, rows arrive in reverse, and the existing code measures whole blocks differently. So `chartKeep_` is set only when `keepTables && !newestFirst`, and `keepTables_` stays true when reading newest first or when no `chartKeep` is given. A symbol therefore holds either a table or bars, never both. The HTML page shows every bar, so `RunFile` passes no `ChartKeep` for `PlotFormat::Html`. The new `DrawChart` overload on `Symbol` picks bars when present and falls back to table plus `Measure` otherwise. `candles_` still depends only on `keepTables` and an open column, and I reuse it for the NaN choice. I should check that the series values written to `values` for this row are the same ones `Measure` would produce on the table.

A test should draw an SVG and a PNG from the same input, both oldest first, with and without a symbol column, and compare them with the table-built chart. It should cover the warm-up and settling spans, a file without opens (no candles), one without times, and newest-first input, which must still take the table path. HTML output should keep every bar.